In a growing chain of booleans, corners far from every cut still drift. Each step takes points about the imprint's origin and back, and every time that frame moves a corner's coordinates change by a rounding. So a face that was kept whole works out its plane again instead of taking its source's plane, which costs time. Over many steps, untouched corners also creep away from where they stood. A corner that no cut touched should come back exactly as its node stood, however the frame moves.

Today BuildKept and RebuildFromPieces place every result node at im.world(id), which is the pool point plus the origin. A point that was taken relative to the origin and then added back is not always the node's position bit for bit. AddWholeFaces copies the source plane only when the face is not turned and wf.unmoved holds. That flag is true only when every corner happened to round-trip exactly, so it fails whenever the frame shifts, for example with operands a million out whose boxes move each step. The real fix is to skip the round trip for points that still stand for a single node: emit that node's own position. The imprint side is moving in that direction already. It records the node behind each pool point made for a node, and the pool tracks whether a point was ever found again or moved. It offers resultPoint() and atNode(), and the unmoved flag goes away.

So both builders should call im.resultPoint instead of im.world. The plane test in AddWholeFaces becomes "not turned and every corner of loop k satisfies im.atNode". Whole-only points with negative ids always count as at a node. A point shared with a near face counts only if no cut or other node claimed it, which keeps the plane copy honest. The chain test should pin down that frames moving far out still give zero recomputed planes for the operand's whole faces.